On a direct line, the simulated register port raises DSR before it decides whether the carrier should be on. A full-duplex user takes the line as up as soon as it sees DSR, so it can read DSR on and the carrier still off. Full duplex is also decided by how soon RTS follows DTR as measured when the simulator looks, so a busy machine that leaves the simulator unscheduled past the window makes a full-duplex user look half duplex. The carrier should arrive together with DSR, and late scheduling must not change a user's duplex.

Today followUserLines sets m_fullDuplex only when DTR and RTS come on together, or when RTS rises and the time since m_dtrSince, measured at that moment, is below FullDuplexWindow. updateCarrier then makes three separate setLines calls: DSR first, then CTS, then the carrier. A user waiting on DSR can read the lines between the first and last call. And because m_fullDuplex starts false, a user who has only DTR on gets no carrier at all until RTS turns up.

I want the duplex to be a three-way state: Unknown, Full or Half. The one bool the code already has cannot tell "not yet judged" apart from "half duplex". While the state is Unknown, the carrier behaves as for full duplex, so it comes on with DSR. RTS found on while the state is still Unknown means full duplex however late the look is. That handles the unscheduled simulator without stretching the window. The state becomes Half only when, once the window has passed, DTR is still on and RTS is still off. A half-duplex user waits for the carrier to drop before it raises RTS to send, so that check must run on every pass through followUserLines, not only when RTS changes. When the options do not allow full duplex, a line-up goes straight to Half.

To stop the user seeing a state in between, updateCarrier should build one mask. It then makes one setLines call that turns on every line that should be on, and one that turns off the rest. No sequence of these stores shows DSR on with the carrier off. The header comment that describes the carrier and the member declaration need to change along with this.

In the tests, the fake line records every state it is set to. One test pins that DSR and the carrier always agree in each recorded state through waitForLineUp. Another sleeps past the window without running the simulator, raises RTS, and expects the carrier on. The half-duplex test should also check that the carrier is already off after the window, before RTS is raised.